Changing the desktop heap rewrites the `Windows` value under SubSystems from its text alone. Anything stored after the text and its terminator is silently dropped, and no undo can bring it back. That includes a second string or a stray odd byte. When the value holds more than its text and one terminator, the tool should refuse and change nothing. The refusal should be reported as unusable, and it should be a result that can be told apart from the other failures.

Today SetDesktopHeap reads `Windows`, bails if it is unreadable, and then hands the parsed text to RewriteSharedSection. The written value comes from that text only. Whatever else oldWindows.data holds is lost. I add a check before the rewrite that compares the stored byte count with 2 * windows->length(). A value is accepted only if it is exactly the text or the text plus one two-byte terminator. An odd trailing byte, a second terminator, or text after the terminator fails with a new result, kWindowsValueHasExtraData. I considered folding this into kWindowsValueUnreadable, but a separate result lets the UI and command line explain it. I append the new result at the end of the enum so the existing values keep their numbers.

The exit-code and message switches both need the new case, mapping it to the unusable-value code and entry. Tests should seed each malformed shape and check that the registry dump and both out-parameters are unchanged. They should also confirm that a bare, unterminated text still succeeds.